The service-outcome table test and the mailbox wire trace both check aborted and failed SDO transfers. The trace only records working counters, so it never shows how a transfer ended. The two checks can drift apart, and the trace cannot be read on its own. I want the mailbox trace to record the outcome text from ecx_lastservice next to each SDO read and after the writes. The outcome test should then keep only the endings the trace does not exercise, and it should say where the rest are covered. That way each ending is pinned in one place, beside the frames that caused it.

The outcome test drives a table of calls through SimBus. For each call it checks the kind, code, index, subindex and text that ecx_lastservice reports to the calling thread. The table has four rows that overlap the mailbox trace: an upload abort at 0x5555:00, a download abort on read-only 0x6101:25, a "data container too small" packet error on 0x1008:00, and a malformed reply forced with M::Garbage. The mailbox trace already runs aborts of an upload and a download and objects larger than the caller's buffer. However, its read helper only notes the working counter, so the outcome text is invisible there.

I will put the outcome into the trace instead of keeping both. In the read helper, I will store the working counter and then note "read " plus ec::serviceResultText(ecx_lastservice(bus.ctx())). Every read in the trace then carries its ending, including the abort at 0x5FFF and the too-small cases. The three writes are noted together as one entry, so only the last one's outcome can follow it. I will reorder them so that the read-only write to 0x1008 comes last, and then note its result text. This gives a download abort in the trace. The expected mailbox trace output must be regenerated and checked by eye. In it, "ok" should appear on the successful reads and the abort texts should appear on the failing ones.

After that, the outcome table keeps the ok case, the SDO information error, the FoE error, and the rows after them that run ecx_SDOread with complete access. I will update its header comment to point to the mailbox trace for aborted and failed transfers.

The malformed-reply row still needs a look. I am not certain the mailbox trace forces M::Garbage on any exchange. If it does not, that ending loses coverage, and it would need to go into the trace or stay in the table. With that row and the too-small row gone, the M alias and ec::kPacketBufferTooSmall may be unused in this file. I should check them and the includes so the file builds without warnings.